tsdctl's streamed touch, key and diagnosis records carry no time, so field logs cannot be lined up against logs from other machines. Each record should start with its wall-clock time of arrival, to the millisecond and with the UTC offset, in both text and JSON output. Every JSON object should keep its schema version. The exit statuses scripts rely on, the usage errors, and the way a screen is chosen should stay the same while the other tsd tools come to use the same command-line, screen and JSON handling.

Today the subcommand header defines everything itself: the `Exit` enum with its five statuses, the `Failure` exception, `usageError`, and `parseArgs` over `Args`. `countOption` also takes `Args`. Every subcommand builds its own JSON. The listing spells out syspath, devnode, vendor, product and a serial that may be null. The streams call `versioned()` and stop through `stopWaiting()`. Nothing here adds a time to a record, and none of this can be shared with other tools.

I am moving the status, failure, option and screen types into the shared `tsdtool` library and pulling them back into `tsdctl` with using-declarations. That way the subcommands keep writing `Exit::Usage` and `Failure` unchanged. Copying the enum into a second tool would let the status numbers drift apart. Since scripts depend on 0 through 4, I still need to check that the shared `Exit` keeps the same values and meanings. `countOption` switches to `Options`.

The schema version becomes a named constant, with `versioned()` built on it. Adding a `time` field changes no existing field's meaning, so the version stays at 1. The identity fields move into one helper that every printer shares, and it writes the serial as null when there is none. Picking a screen by a leading SCREEN word or by `--serial`, and rejecting leftover words, also become shared helpers so each subcommand stops parsing those by hand. `arrivalTime` gives the ISO 8601 stamp. In text lines it is the first word. In JSON it is a field placed right after the version.

Other places have to change as well. The stream callbacks stop through a stop object instead of a global. The record subcommand treats a failed flush or close as status 1, so a recording cut short by a full disk is not reported as made. The info subcommand reads its private facts over its own channel.

Tests should fix the exit numbers, the stamp's format including milliseconds and offset, the presence of `version` and `time` in every streamed JSON object, and a null serial in the listing.